The `OpenRegularFile` helper is wrapped more narrowly than the project's current formatter settings produce, and those settings probably allow lines of about 100 columns. The signature, the error-raising `throw` statements and the ternary chain that names the kind of non-regular file are split in ways the formatter would undo. Anyone who runs the formatter on this file gets unrelated churn mixed into their own change. I want this function laid out the way the formatter lays it out, so later edits show only real changes. Behaviour, messages and exception types must stay exactly as they are.

`OpenRegularFile` resolves the path. It opens it with `O_NONBLOCK` so a named pipe cannot block, then checks it with `fstat` and refuses anything that is not a regular file. The logic is fine. The layout, though, follows a narrower column limit than the formatter now uses. The signature is split after `missingIsError`. Each `EFOpenError` and `EReadError` construction breaks its `Format` call across lines. The `kind` ternary chain aligns its string results for the shorter conditions, with the `S_ISCHR || S_ISBLK` line poking out past the others. Running the formatter rewrites all of this. That tells me the file was probably formatted under older settings, or not formatted at all.

I could hand-tune the wrapping to taste. The point, though, is that the formatter's output should be the stable form, so I accept exactly what it produces. The signature then fits on one line. Each throw moves its `Format(...)` onto the continuation line, or keeps `Format(` on the first line and puts the format string and the argument list on the following lines. The ternary chain aligns every `?` under the longest condition, the combined character/block device test. Its final `"something else"` sits under the other results. None of that is my call; it is just what the tool emits.

The thing to watch is that nothing but whitespace moves. The message texts stay as they are: "Cannot open file \"%s\". %s", "Cannot read file \"%s\". %s", and the "is %s, not a file, and was not read" message. The `err == ENOENT ? ERROR_FILE_NOT_FOUND : ErrnoToWinError(err)` choice keeps its meaning. The branch order of the kind chain, pipe, then folder, socket, device, and the fallback, is untouched. So are the `::close(fd)` calls before the `EReadError` and not-a-file throws, and the `-1` returns when `missingIsError` is false. Other parts of the file may show the same drift, and I should check them so the whole file matches the formatter. This task, though, is only about this function.

No new test is needed, because behaviour does not change. The existing tests that cover missing files, named pipes, folders and the size refusal should still pass unchanged. The useful check is that running the formatter over the file afterwards reports no further edits, and that the compiled function behaves identically.